The validate and describe commands first resolve the plug-in reference to a file and then hand that file's path to a load step that resolves it all over again. The lookup therefore runs twice, and the second run probably ignores the timeout the user gave. Once a file has been found, these commands should load exactly that file, with the same one-line error messages as before.

Today the only public way to load a plug-in is loadPlugin, which calls findPlugin(reference) and passes the result to loadFile. Because loadFile sits in the anonymous namespace, runValidate and describe, which already hold a resolved path, have to call loadPlugin(path) and resolve it a second time. That second findPlugin runs with DefaultPluginTimeout rather than the caller's timeout. It probably also re-applies the checks for a path that is no file or no shared library. I could add a timeout parameter to loadPlugin and keep the double lookup, but the plain fix is to stop looking the file up twice.

So I am moving loadFile out of the anonymous namespace as loadPluginFile, declaring it in the header, and keeping loadPlugin as loadPluginFile(findPlugin(reference)). The error trimming stays as it is. It still removes the second "path: " from the loader's reason, so callers get the same one-line message. runValidate and describe switch to loadPluginFile, and I am renaming describe's parameter to file to show it expects a resolved path. I would like a test to pin down two things: a load failure on a resolved path still gives the trimmed one-line reason, and validating with a short timeout does not wait through a second lookup.